Automatic splitting misjudges loudness in three ways. A frame counts as loud only from its channels' average, so a signal in opposite phase on left and right cancels out and reads as silence. Only positive sample values seem to register, so a click of -1 is missed at sense level 0. And integer samples with fewer valid bits than their container, such as 12 bits in 16, always read as silent however large they are. Splitting should judge each frame by its loudest channel in either direction, and should read such samples at the size of their container.

Today the splitter judges each frame by one value that mixes its channels. The old test shows this: a stereo file with +16384 on the left and -16384 on the right makes every frame's mean exactly 0.0. It yields no pieces with the defaults, and none at sense level 0 with trimming. The old click test sets a single frame of +1/32768 in block 2, and it is named for "any positive frame", so a negative peak probably never counts. Levels also depend on the sample width. Two-byte samples declared as 12 bits have no level at all and read as silence. Three-byte samples of 0.75 are loud.

The cause is the level function, not the block or pause logic. A frame's loudness should come from the largest absolute value among its channels. I could take the mean of absolute values, or an RMS over the channels. Either of those would weaken a click heard in one channel only. Using the loudest channel keeps a frame loud whenever any channel is loud, and that is what a listener hears. For the samples, the container decides how a value is scaled. A 12-in-16 integer sample is read as a 16-bit value, so 0x6000 gives 0.75, the same as 0x600000 in 24 bits. That means the format handed to the splitter has to carry the encoding and the valid bits. The format now takes a `SampleEncoding::Integer` and a valid-bit count. The header parser probably fills these in from extensible format chunks, and that part still needs a look.

There are edge cases. At sense level 0, a frame of -1 must be loud, exactly as +1 is. At sense level 1, neither may be. So the comparison must treat a magnitude of one step correctly, and its strictness must not change. Taking the absolute value of -32768 must happen in a wider type, or it overflows back to a negative. A file that stays loud to its very end must still end its piece one pause before the end. These sources are 2 s long, and with the settings the tests use that pause is one second.

For the tests, I turn the width case into a table of two formats: 12 bits in a 16-bit container, and plain 24 bits. Each one is filled with two seconds of 0.75 and split with `pageValues(50, 10, 0, 1)`, and each must give the span {0, kSecond}. The failure message names the format through `sampleFormatName` from the sample shape header, so that header joins the includes. The old expectations that 12-bit samples give nothing go away, because they encoded the bug.

The click test becomes one about the loudest channel in either direction. It loops over +1 and -1 and expects {22050, 33075} at level 0 and nothing at level 1. The opposite-phase file moves into this test with the reverse outcome. At sense level 100 it must now yield {0, kSecond}, both with the last page value at 1 and at 0. That shows the frame reads as 0.5, not 0.

The wave header and CLI tests elsewhere are changing alongside this, toward data sizes and broadcast files. My part here is only the level measurement and these expectations. I still need to confirm that `rawRecording` accepts the fuller format and writes a header the reader turns back into the same valid-bit count.